Dynamic and input text fields still render without their box. The background and one-pixel border are missing, and text is not clipped to the field's rectangle, so it spills past it. The QPainter back end should draw crisp, pixel-aligned boxes and clip text to them, including inside masks and recorded groups.

The QPainter renderer header declares masks and layers, but nothing exists for the clip-and-box needs of edit text. The sink interface will gain default pushClip/popClip no-ops and a drawTextBox that builds a shape, so other back ends keep working. I need overrides here. The default draws the border as an antialiased stroke, which blurs it at most scales. For axis-aligned transforms I want to round the device rect to whole pixels and paint without antialiasing. Turned or skewed boxes still fall back to the shape path. So does any box drawn while a group is being recorded, because nothing is painted directly then.

Clipping needs state that survives to popClip. I keep m_clips, a stack holding the painter that was saved. It holds nullptr when the layer stack is empty. Inside a recorded group the box instead becomes a mask, and the sentinel m_recordedClip marks that entry so popClip calls popMask rather than restore. A painter can end together with its layer. To cover that, popClip restores only a painter that is still on m_stack and still active. Tests should pin nested clips across popLayer, clipping inside a recorded group, and the exact pixel edges of the border.